When the recipes file in a diary folder changes outside the app, the open window does not notice. This happens when the file is edited by hand or arrives by sync from another computer. The food list keeps its stale recipes, and the nutrient views keep stale recipe nutrients until the app restarts. The recipes file should be followed like the own-foods file, so the list and nutrients refresh when it changes.

DiaryFollower::follow builds the list of files it watches for the shown day. The list holds the meal, weight and note files, the own-foods table (root / UserFoodTable::FileName) and the settings file. The recipes file is not in it, so a change there never reaches changed(). Inside changed(), the ownFoods view fires only when touched(m_store.OwnFoodsFile()) is true. The recipes now sit in the same food list as the own foods, and the database merge takes both files together. So I add root / RecipeBook::FileName to the watched files. I also widen the ownFoods condition to include touched(m_store.RecipesFile()).

A separate recipes view would be an option, but one rebuild of the food list covers either file, and a single callback keeps DiaryConnection simpler. There it will also refresh the nutrients page, because a recipe carries nutrients beyond the ten shown on the list. If both files change in one batch, the rebuild should still happen only once, because the condition is a single OR. This file needs the RecipeBook.h include for FileName. A test should write the recipes file in the followed folder and check that ownFoods fires exactly once. A second check: when both files are touched together, it should still fire only once.